The delay test plug-in never clears its stored audio when the host restarts processing. A tail from before a stop therefore reappears after a restart. The VST3 wrapper resets the processor when processing stops, so the plug-in should honour a reset and forget its memory. That way a test can check that a restart really drops the tail.

Right now the plug-in keeps a 4800-sample stereo memory in `lines` plus a `position`. `prepareToPlay` is deliberately empty, so the memory survives re-prepares. Only incoming audio overwrites it. The processor does not override `reset()`, so when the VST3 wrapper resets the processor on stopping, the plug-in ignores it. The old tail then plays out after the host resumes. That hides whether a host's restart path actually clears state.

I'll override `reset()` to zero every line with `std::fill` and set `position` back to 0, and add the `<algorithm>` include. I'm not clearing in `prepareToPlay`, because the point of the plug-in is that memory persists across prepares and pauses. I also don't reallocate, because the buffers keep their size, and zero-filling is enough. The header and the comment above `prepareToPlay` should say that a reset now clears the memory. A test should show two things. First, a pause without a restart still emits the delayed tail. Second, after a stop/start the first 4800 output samples are silent.